The session object forwards a long list of run-state questions itself: which photos are in the run, the current index and photo, the preview, statuses, outputs, written and pending counts, the error message and waiting until idle. It duplicates what the review queue it owns already answers, and each new queue feature means another forwarder. Callers should ask the review queue for queue state and the editor for undo and redo state, and the session should keep only session-level concerns. The timing benchmark and the tests must keep building and measuring the same things.

The benchmark drives a real session. It starts it and waits until idle. It times load-to-preview by spinning the event loop until the preview is non-empty. Then it times colour resolution, output naming for the current photo and stampAndAdvance, both when idle and while the writer is busy. Finally it times draining the writer and reports how many copies were written, and the exit code depends on that count. All of the run-state calls it makes (waitUntilIdle, preview, currentPhoto, writtenCount) are pass-throughs on Session to its ReviewQueue. That is the cause of the clutter. Session mirrors the queue's surface instead of exposing the queue.

I'll have Session hand out its ReviewQueue and its editor by reference, and drop the forwarders. Keeping the forwarders alongside would leave two ways to ask the same question, and they would drift as the queue grows, since ReviewQueue already carries things like previewGeneration and photoInfo. Calls that are really session operations stay on Session. In this file those are setShowHelp, start, load, jump, stampAndAdvance, resolvedColor and outputPath. The caller reaches through queue() only for state and for waiting. I need to keep every timing block measuring the same work. In particular, the drain sample must still wrap only the wait for idle, and the exit code must still compare the written count against photoCount.

Other callers need the same rewrite: the session tests, and probably the UI code that reads index or statuses, which still needs a look. Undo and redo stacks move behind editor(). The queue now deserves direct tests. They should check that a fresh queue is empty, that only the newest preview decode is installed, including when the newest decode fails, and that ending a run clears state and drops a decode still in flight.